The `scale` line in `GameLua::collisionDamage`, where a projectile's rebound speed is capped, runs past the column limit the rest of the code keeps. Other files are being reflowed to the same limit, and this line should wrap like them so the formatting check stays clean. Behaviour must not change.

In `collisionDamage`, `scale` is set to `physics_checks::MAX_SPEED / speed` when `speed` is above `MAX_SPEED`, and to 1.0 otherwise. The expression is correct, but the line is too long at this indentation. The neighbouring files are being rewrapped to a narrower column, for example the `checkMass` and `requireWithin` declarations, the `refuse` messages and the `torque` line in `checkImpulse`. This line has to follow suit.

I break right after `=` and keep the whole ternary on the continuation line, indented one step, as the `torque` line is. That reads better than splitting inside the ternary and matches the formatter's output. Nothing else in the function changes, including the `pendingVelocity` writes that use `scale`. No new test applies; the existing collision tests should pass unchanged, and running the formatter check should leave this line alone.